Recording an object at a past time with `record --at TIME` does not let me say how it relates to later records. A backdated record should slot in between its neighbours by default, and I want an explicit way to fork a new branch from the state current at TIME instead.

Today the `record` command takes PROJECT, OBJECT and one or more NAME=VALUE pairs, with the options `--new`, `--at TIME` and the date-style option. Its help says it stores a record "after the state current then", but it says nothing about what happens when a later record already exists. Users cannot choose between inserting into the existing history and starting a separate line from that point. I am adding a `--branch` flag through the same `Flag(...)` helper that `--new` uses, so option parsing stays uniform. I am also extending the help text: by default a backdated record goes between the earlier and later records, and with `--branch` it starts a new branch from the state current at TIME.

The flag entry and help text are only the surface. `RunRecord`, or whichever handler serves this entry, probably still needs to read the flag and pass it to the storage layer, and that needs a look. Edge cases include `--branch` without `--at`, where TIME presumably means now and there is nothing later, and `--branch` combined with `--new`. Tests should pin down two things: a default backdated record sits between its neighbours, and with `--branch` the later record keeps its old parent.